The default font's file name, cell count and first character code are hard-coded locally in the image drawing code. The asset painter and other tools describe the same picture independently. The description should live in one shared place, so the game and the tools that paint the font cannot drift apart.

Today UseDefaultFont loads kDefaultFontFile with kDefaultFontCells frames and PadXFlag. Those constants sit in this file's anonymous namespace, next to a comment describing 96 cells from code 32. The asset painter's PaintDefaultFont uses its own literal 32 and its own cell constants from an assets namespace. Its header comment also names "vorla_font.png" and codes 32 to 127. So there are two sources of truth for one picture.

I'm deleting the local constants and relying on shared definitions. The font header now defines the cell width and height, while the file name, cell count and first character presumably come from the shared asset table. I'm also replacing the hard-coded PadXFlag with a shared flags constant, so the load flags travel with the rest of the description. Nothing should change at runtime. A test should confirm that the painted default font has exactly kDefaultFontCells × kDefaultFontCellWidth columns, and that the loaded font still slices into the same number of frames starting at the same character.